Reading a stored plain string element through firstElement is slower than it needs to be for long texts. The check for whether the stored text needs JSON escaping walks byte by byte. The string is then copied out even though the read item is already owned. Long values should come back faster. Every byte that needs escaping must still be caught, wherever it sits in the text.

Today isPlainJsonText loops over every character and rejects anything below 0x20, anything at or above 0x7f, and '"', '\' and '/'. Then firstElement builds a fresh std::string from the view that plainStringElement returns. For long values both steps cost more than they must. I plan to check sixteen bytes at a time with SSE2 when __SSE2__ is defined. A signed less-than against 0x20 flags both the control characters and every byte from 0x80 up. Separate equality tests cover 0x7f, the quote, the backslash and the slash. The leftover tail, and builds without SSE2, fall through to a scalar loop with the same rules. In firstElement I can trim the leading two and trailing two characters off item->first in place and move that string into the value.

The test for plainStringElement should pin down block boundaries and the tail. It needs a 100-character plain text, with each bad byte ('"', '\', '/', 0x7f, 0x1f, 0x80, 0xff) placed at offsets 0, 17, 33, 70 and 99. The high bytes matter most, because they depend on the signed-compare trick.